Path-search state for ping, traceroute and telnet lives as a pile of fields on the shared console Session. That makes one console's session a grab-bag of per-search scratch data and makes it hard to see or test what a single search leaves behind. The search state should belong to the search itself, and tests should still be able to check that it is cleared afterwards.

Today ReachTest::Type resets s.cmd, takes the executors via ExecutorsOf(s) and calls RunReachabilityCommand or ResumeTelnetSession. It then asserts that s.PathSrcDevice and s.PingFromDevice are empty, which only works because every search field (PathDestIp, PathHops, PathNetView and the rest) sits on store::Session. Since those fields are moving off Session into a reach::PathSearch, the test can no longer read them from s. The driver gains an overload that takes a caller-supplied PathSearch, which the caller can read afterwards and which should be fresh. So the test keeps a search member, assigns a new PathSearch before each line, and runs the line through RunReachabilityDriver(s, search). It then asserts on search.PathSrcDevice and search.PingFromDevice.

Resume stays on the executor path because it is not a search. I reset search even in that case so a stale search from an earlier line never satisfies the check. I'd rather not use the single-argument overload, because its search is private and the empty-after assertion would be lost. The include for the driver header has to be added. Whatever test declares the search member probably needs a look as well.